Low-level file handling is scattered across the engine. The save-game code carries its own routine that writes a save and renames it over the old one. The stream loader opens and reads files with raw system calls. The exec tool keeps its own directory and file checks. Any port, or any fix to one of these, means hunting through unrelated code. I want the platform file layer to provide these file services in one place, with the same behaviour the callers rely on today. A test suite should pin that behaviour down, so that callers stop including system headers themselves.

Today the platform file code only resolves game file names. It has a case-insensitive directory search, the native path mapping and an existence check. The real file work lives elsewhere. The save command has WriteFileReplacing, which opens a fresh temporary name beside the target with O_EXCL, retrying up to 100 suffixes. It writes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and it removes the temporary file on any failure. CStream::LoadFromFile opens the file, refuses anything fstat does not call regular, reads exactly st_size bytes and retries on EINTR. The exec tool defines IsDirectory and IsFile on top of stat and includes dirent.h.

None of this is wrong. It is just in the wrong layer. Each of these files pulls in fcntl.h, unistd.h or sys/stat.h, so the portable parts of the engine are tied to POSIX in three separate places. I want the platform file layer to own them. The callers then state what they want, such as "read this whole file" or "replace this file atomically", and never touch a descriptor.

I move the existing code rather than rewrite it on std::filesystem. The save routine and the loader already handle EINTR, short reads and the fsync-before-rename ordering, and their failure rules are known. The write loop goes into a small WriteAll helper with the same rule as before: retry on EINTR, and fail on any other error or a zero-length write. The replacing write takes a pointer and a size, so a raw string works as well as a byte vector. The save code passes the stream's bytes, so the header probably needs a vector overload that forwards to it. Beside these I add a stat-based info query. It reports a kind (regular, directory, other, or none when stat fails), the size only for regular files, the modification time and writability via access. The directory and regular-file checks become one-liners over it. I also add a directory listing that skips "." and "..", a lstat-based check for whether a name is taken, a mkdir with mode 0700 that tells "made" apart from "exists", and a working-directory query.

Several edge cases need care. A failed read must leave the caller's buffer untouched, so I read into a local vector and move it out only on success. Directories and devices such as /dev/null are rejected, and an empty regular file reads as empty. A zero-byte write with a null pointer must work, since the loop simply never runs. A missing parent directory fails at open, with nothing left to clean up. If a directory sits at the target, the rename fails, the temporary file is removed, and the directory stays as it was. A dangling symlink has no kind under stat, but lstat still reports its name as taken. That difference is the reason both queries exist. The private mkdir returns "exists" on EEXIST even when the name is a plain file, so callers should check the kind. The working-directory buffer doubles on ERANGE and gives up at 1 MiB, returning an empty string.

In the callers, the save command calls the platform write and drops its fcntl and unistd includes. LoadFromFile shrinks to a call to the platform read. The exec tool drops its helpers and system includes. Its other uses of dirent still need a look, to move them to the listing.

The tests should cover the following. Repeated replacing writes leave only the newest content, including NUL and CR bytes and the empty case, and no temporary file is left in the directory. The missing-directory and directory-in-the-way cases fail cleanly. The read accepts only regular files and leaves the output alone on failure. The info query gives the expected kind and size for a file, a directory, a dangling link and an absent name, and the taken check agrees with lstat.